Nothing tells the rest of the application when a link to the board becomes usable or stops being usable. Code that needs to know whether a link is ready has to call isReady() again and again. That applies to the TCP server mode, the TCP client and the serial port. Each link should announce a change in readiness as it happens, exactly once per change, so callers can react to it. This matters most when the board connects, drops, errors out, or is replaced by a new connection.

Right now TCompServer's readiness depends on m_board and on the state of that socket. Several places change that state and emit nothing about readiness. Relisten() and Close() clear m_board. onNewConnection() installs a new board connection that may replace an older one. onClientDisconnected() and onClientError() null m_board when the affected connection sits in slot 0. Each of these is followed by RefreshSlotList(), so each needs a readiness report right after it. The socket can also start closing before its slot is cleared, and isReady() probably depends on the socket's state. So I also hook each new connection's stateChanged to the report.

The base class gets the readiness signal plus a helper that remembers the last value it emitted. It compares that value with isReady() and emits only when the two differ. I prefer one shared comparing helper over emitting a specific true or false at each site. With the helper, calling it too often costs nothing, and calling it from a stateChanged lambda on a waiting, non-board connection is harmless. It also means I never have to work out what the readiness value is at each site. The client socket reports at the start of onStateChanged. The serial link reports after OpenPort succeeds, after ClosePort, and in loseDevice.

Edge cases: a replacement board arrives while the old board is still in its grace period. A second disconnect or error arrives for a socket that is no longer in slot 0. Close() is called while already closed. None of these should emit a duplicate. Tests should check that a connect emits true once, that a disconnect or error on the board emits false once, and that a replacement that keeps readiness unchanged emits nothing.